CFile::Read and CFile::ReadAt each carry their own copy of the same loop: fault-injection check, reads clamped to 1 GiB pieces, retry on EINTR, stop at end of file. The copies are already written slightly differently and could drift apart in how they handle errors or short reads. Both should share one read path while keeping their current observable behaviour.

Today Read loops over ::read from the current position and ReadAt loops over ::pread at offset plus bytes done. Both first ask CFaultInjector whether a Read fault should fire and return -1 if so. Both cap each call at 1 << 30 bytes, Read with an if and ReadAt with std::min, and both retry on EINTR, return -1 on other errors and stop when a call returns 0. The only real difference is where the bytes come from. I'll fold both into a private ReadFully taking a signed offset, where a negative value means "use the current position". Read passes -1 and ReadAt passes its offset converted to std::int64_t. I prefer this over having Read call ReadAt or the other way round, because neither public call can express the other: pread never moves the file position, and read always does. A separate flag argument would work too, but the signed offset keeps the signature small. The private declaration and a comment on the negative-offset rule go in the header. For the pread offset I compute off_t(offset) + off_t(done) instead of adding in unsigned arithmetic and then casting.

Tests should check that Read moves the file position and ReadAt does not. A read past end of file should return the short count from either call. An injected Read fault should make both return -1.